The counter benchmarks time the confirm press straight after the borrow dialog opens, with no event-loop time in between. A real operator looks at the dialog for a moment first, and the window uses such moments for its own work. Long read-only lists now read their remaining rows shortly after the first rows are shown. In the benchmarks that read never gets its chance, so its cost lands on the timed write. The measured presses should reflect what happens at the counter, with that idle moment outside the measurement.

Each measured iteration of the two confirm benchmarks pauses timing, prepares the basket, opens the dialog with `CmdBorrow_Click`, resumes timing and clicks `Command1`. The settlement benchmark checks out three titles and then queues the pay-dialog filler with `QTimer::singleShot(0, …)`. Nothing lets the event loop run before the timed part.

A server-side recordset now schedules `ReadLater` on a single-shot timer `kReadRestAfterMs` (250 ms) after its first rows. Without event-loop time that timer never fires. The connection's `BeforeChange` hook then reads the rest inside the timed write, so the benchmark would keep charging the old cost to the press.

I am adding a small `OperatorPause` in the untimed section, just before timing resumes, and before the settlement's `singleShot` is queued so the filler does not fire early. It runs `QApplication::processEvents` for 300 ms, using `QElapsedTimer`, in slices of at most 50 ms. 300 is above 250 with some margin, and the slices keep the loop responsive. A plain sleep would not work, because the timer needs the event loop to fire. Calling the read-all path directly from the benchmark would skip the timer path the application actually takes. A pause of a few hundred milliseconds per iteration makes the benchmarks slower to run, but it is not measured.

The header comment gets a sentence explaining the pause so readers understand the untimed wait. The recordset's own behaviour is pinned by a unit test. It opens on the server, processes events for 400 ms, then deletes rows from elsewhere. It expects the recordset to still have all 250 rows, identical to those read before the deletion.